The project's logic is split across several small namespaces, and the split no longer carries its weight. The serial-link types sit in `modlink`, polling in `monitor`, configuration and calibration in `settings`, the test module in `vmod`, and the widget colours in `toolkit`. Every test has to know which of these a type lives in, and the names say little about what the code is. The goal is one consistent naming scheme: the non-GUI logic under a single `core` namespace, with clearer names for the test module and the widgets. Behaviour stays exactly the same.

This test file covers the adapter database and the kernel tty lookup. It qualifies everything through `modlink::`, which appears in `AdapterDetails`, `ListedAdapter`, `AdapterRound`, `KernelTtys` and `KernelTty`. The `Database` helper wraps a lambda that counts reads in an `AdapterRound`. The data-driven test builds `AdapterDetails` rows for listed nodes, links, unlisted nodes, pseudo-terminals and paths outside /dev. The round-caching test checks that a round reads the database once and does not see adapters appended after it started. A later round sees them.

The need is organisational, not a bug. The namespaces `modlink`, `monitor` and `settings` all hold the non-GUI logic. They are being merged into `core`, so this file's references to `modlink::` have to become `core::`. The sibling tests move the same way: `monitor::PollView`, `monitor::CycleOutcome` and `monitor::PollCycle` become `core::`. `settings::ConfigurationView`, `CalibrationView`, `CalibrationResult` and `CalibrationParameters` become `core::`. `modlink::Session` and the trace reader types also become `core::`. Alongside that, `vmod` becomes `virtual_module` and `toolkit::kWhite` becomes `widgets::kWhite`. In this file only the `modlink` part applies.

I could add `using namespace core;` or namespace aliases and leave the old names alive. That would shorten the edit, but it would keep two spellings for the same type. It would also hide which namespace a type really comes from. I prefer a plain textual requalification. Every use site then names the one true namespace, and a leftover old name fails to compile instead of lingering.

Edge cases to watch. The `QTest::addColumn<core::AdapterDetails>` and `QFETCH(core::AdapterDetails, ...)` pair relies on a metatype declaration somewhere. That declaration probably lives in a header or test helper and needs the new qualified name too. If it stayed under the old name, the data-driven test would fail to compile or fail at registration. The same concern shows up in the frame trace test, where `Q_DECLARE_METATYPE(virtual_module::FaultSpec)` moves along with the namespace. `core::CycleOutcome` used as a test column probably needs the same check. Brace-initialised `core::AdapterDetails {}` values compare as empty details. Nothing changes there, as long as the type's equality operator moves with it. Helpers such as `SysfsFixture`, `PortFixture` and `PollRig` may reference the old namespaces internally, so they still need a look.

Beyond the tests, the headers and sources that declare these types have to change their namespace blocks. Any forward declarations elsewhere in the project must match. So must any Qt `Q_NAMESPACE` or `Q_ENUM_NS` macros on enums such as `TraceDirection` or `CycleOutcome`, and any stream or debug operators declared in the old namespace, which are found through argument-dependent lookup. If those operators are left behind, `QCOMPARE` failure messages could lose their pretty-printing or fail to compile.

No new tests are needed, because behaviour is unchanged. The existing assertions already pin down what matters. The read counts are 1 for listed, linked and unlisted nodes, and 0 for the pseudo-terminal and the outside path. A round does not see an adapter plugged after it started, while the next round does, which brings the database reads to 2. The kernel tty lookup and `devicesWithSerialNumber` results must come out the same. The whole suite should build and pass unchanged apart from the qualified names.